When a non-numeric column has missing entries (None, NaT or pd.NA), the encoding step treats None as an ordinary extra category, so missing rows get a code and skew the computed correlations. Missing values should stay missing after encoding, whichever form they take.

Today make_numeric first tries to cast a column to numbers. If that fails, it takes the column's to_numpy() reshaped to a single column and passes it to an OrdinalEncoder. Object arrays can hold None, NaT or pd.NA as markers for missing data. The encoder passes NaN through as missing, but it treats None as a real value, so None gets its own category code and those rows enter the correlations as if they were data. The fix is to normalise every missing marker to NaN before encoding. I only do this when the dtype kind is "O", because typed arrays cannot hold None.

I use pd.isna instead of comparing against None because it catches None, NaT, pd.NA and NaN in one pass. I cast its result to a bool array so it can serve as a mask. I copy the values only when something is actually missing, so that I never write into the frame's own buffer, since to_numpy may return a view. A test should build an object column holding strings mixed with None, pd.NA and NaT. It should check that those rows come out missing and not as a category, and that a column with no missing values encodes exactly as it does now.